Painting and hit testing on the CAD surface get slow as drawings grow. Each repaint and each mouse probe asks every shape for its screen rectangle again, and that rectangle includes caption text and pen margins, so the same work is redone many times over for shapes that have not changed. I want painting and hit tests to stop recomputing unchanged rectangles, and the surface to find quickly which top-level shapes lie near a point or inside the paint area. The results must stay exactly right when shapes move, restyle, regroup, change zoom, or are added or removed.

Right now ScreenExtent is virtual and works out its rectangle from scratch on every call. It takes the node bounds, scales them by the zoom, adds a margin and unites the caption text rectangle. ShapeHit calls it for the shape and again for each member on every probe. PaintShapes walks every shape and calls TreeExtent for each top-level one on a visible layer, and for a group that calls ScreenExtent on every member. Nothing is kept between calls, so a repaint of a large drawing redoes all of it, caption measurement included. That is where the time goes.

I will keep the rectangle on the shape itself, together with the zoom it was computed at. A mutable valid flag, a TMyRect of floats and the zoom value let Extent and an inline ExtentContains refresh only when needed. Because the zoom is stored with the rectangle, a zoom change forces a recompute and needs no separate invalidation. I could instead drop the cache whenever the surface zooms, but then the shapes would have to be told about zoom changes. Comparing the stored zoom is simpler and cannot go stale. The containment check keeps its inclusive edges, so it accepts the same points as QRectF::contains does today, up to float rounding.

The cache only helps if every input to ScreenExtent drops it. GeometryChanged now clears both the bounds and the extent. SetCaptionShow, SetInfo and SetCaptionPos call ExtentChanged. So do the pen and font OnChange handlers, and Assign and AssignWithoutLinks. AfterCreate has to go through SetCaptionPos rather than write captionPos_ directly. I still need to go through the other setters that the caption rectangle reads, and the subclasses that widen ScreenExtent for arrowheads, arcs or overflowing text. Each of those has to call ExtentChanged when its own setting moves the rectangle, and the header comment will say so.

On the surface, a per-shape cache still leaves a loop over every shape. So the surface will keep a list of top-level shapes with their tree extents, rebuilt lazily and keyed on zoom. PaintShapes filters against that list. ForEachShapeNear walks it back to front for point queries, so later shapes are visited first. The list has to be dropped whenever its contents could change: when a shape's extent changes, and in AddShape, PutShape, RemoveShapeAt and Clear. Grouping changes matter too, since the list skips members. SetParentIndex therefore moves out of line, and the non-const Members accessor invalidates on every call. That means read-only loops in TreeMembersFirst, TreeShapeFirst and ShapeHit must use std::as_const, or every traversal would throw the list away. Building the list computes extents, and that must not mark anything as changed.

Two smaller points. The paint rectangle is an integer QRect whose right and bottom sit one pixel inside the edge, so the overlap test adds one to them to match the old QRectF intersection. The flag and fields that every paint and hit test reads, meaning visible_, the extent cache, layerId_, parentIndex_ and members_, move to the front of the shape so they share cache lines.

Tests should cover several things. A hit and a paint selection must still follow a shape after its nodes move, its pen width or font changes, its caption position or visibility changes, or the zoom changes. Adding, replacing, removing and clearing shapes must show up in the next hit query. Grouping and ungrouping through Members or SetParentIndex must change which shapes are top level. The shapes PaintShapes picks should match the old filter, including layer visibility and shapes that only touch the paint area's edge.